The source tree is being split into core (non-UI logic) and ui layers. Headers for the workbook, file, backup and to-do code, and for the UI, now live under the new locations. This test file still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test includes headers by their old locations: HINFO1 and FileLimits under app, BackupWriter under backup, Misc1 and the to-do model, panel and hooks under misc. After the reorganisation, the non-UI pieces sit under core and the widgets under ui. HINFO1 moves to core/workbook, FileLimits to core/files, BackupWriter to core/backup, and TodoGridModel to core/todo. Misc1 moves to ui/misc, and TodoPanel and TodoPanelHooks to ui/todo. The sibling tests are being updated the same way, so I'll use the same mappings.

I won't touch backup/BackupFixtures.h, misc/QuotedLines.h or the support helpers. They probably resolve from the test tree, since sibling tests still include them the same way. Whether the include roots in the build files now cover core and ui still needs a look. No behaviour changes here. The test only has to build and pass as before.